Measuring a JPEG's compression history keeps a full copy of every luminance coefficient of every block, and the decode allowance is charged for all of it. Large photos therefore cost far more memory than the measurement needs, and some are refused for going over budget. The measurement only looks closely at a sampled subset of block rows, plus a few low frequencies of every block for its histograms. Reading should keep just that much and charge the allowance only for it, so large pictures can be measured within the limits. The results must not change.

Today `ReadDctCoefficients` probes the header, asks the budget to allow `across * down * kBlockArea * 2` bytes, and then fills `result.luminance.coefficients` with one dense 64-coefficient block per grid position. `CollectBlock` copies every block into it at `(blockRow * widthInBlocks + blockColumn) * kBlockArea`. The callers use very little of that. `MeasureBlocks` walks a strided sample of rows, the grid windows need some rows and their neighbours, and `MeasureHistograms` reads only the first AC frequencies (its `kLowFrequencies`) from every block. Memory and the budget both grow with the whole picture, while the work done only needs a small part of it.

My plan is to store two things. The first is a small array of leading coefficients for every block: the mean followed by the first AC frequencies in zigzag order. The second is full blocks for only the rows a caller says it wants. `ReadDctCoefficients` takes a predicate over (width, height, row). Before allocating, I build a row-to-slot map in the plane, with -1 for a dropped row and the next compact index for a kept one. The allowance is then charged for the kept rows' full blocks plus the leading values of all blocks, instead of the whole grid. A null predicate keeps every row, so existing callers and the test that reads everything see the same plane as before.

I considered passing a row stride instead of a predicate, since `MeasureBlocks` already uses `SampleStride`. The rows actually measured are a union, though: every block-stride row, every grid-window-stride row, and the row after each window row. A single stride cannot express that. A predicate that the measuring code owns (`BlockRowMeasured`, kept beside `MeasureBlocks`) keeps that knowledge in one place. I also considered computing the histograms inside the decode callback. That would tie the reader to one analysis, so I store the leading coefficients generically instead.

In `CollectBlock` the existing bounds check stays. Inside it, the leading values are always written at `index * kLeadingCoefficients.size()`. The full block is copied only when the row's slot is non-negative, at `(slot * widthInBlocks + column) * kBlockArea`. The allowance is still checked before either vector is allocated, and `tables` is resized only after the budget passes. The kept count for `coefficients` comes from counting non-negative slots, so the allocation matches the amount the budget was charged for.

Other code needs to follow. `MeasureHistograms` reads `plane.leading` at offset 1 onward instead of picking natural indices out of the dense array. It counts blocks by the size of `leading`, and looks up the quantization step through `kLeadingCoefficients[i + 1]`. `MeasureCompressionHistory` passes the measured-rows predicate. I still need to check that `MeasureBlocks` and the grid-window code index full blocks through `rowSlot` rather than by raw row. Otherwise they would read the wrong rows or run past the compacted array. I also need to check that the order of `kLeadingCoefficients` matches the old `kLowFrequencies` list, so the histograms keep their meaning.

The test should use a picture no block grid fits exactly, in colour with chroma halved both ways, decoded as both baseline and progressive. Its expected values are the luminance blocks read through libjpeg's own coefficient interface. The test should pin down three things: a read that keeps every row matches that reference, a read that keeps only some rows (say every third) holds exactly those rows' blocks in order, and the leading coefficients of every block match the reference's values at those frequencies.